When a sequence of integers (a shape, for example) has more entries than allowed, the count that callers get back stops at one past the limit, not the sequence's real length. Any error message built from it probably understates the length. Callers should get the true count so those messages are accurate.

Today `read_ints` sets `n` to the sequence size capped at `most + 1`, then converts only the first `most` items. The cap is enough for a caller to test `n > most` and refuse. But it throws away the real length. A caller that reports how many entries it got probably prints `most + 1` for a long input, which is misleading. I want `n` to carry the actual size. It still has to fit in an `int`, so I clamp at `INT_MAX` rather than `most + 1`, which needs `<climits>`. The loop bound `k < n && k < most` already stops conversion at `most`. So however long the input is, no more than `most` entries are written to `v`, and the extra length costs nothing. I reword the comment to say "the first `most`" and to state that `n` is the count.

Callers that compare `n` against `most` behave as before for any length over the limit. Still, I need to check every caller for anything that assumed `n <= most + 1`, such as indexing `v` by `n` or sizing a buffer with it. A sequence longer than `INT_MAX` saturates the count, which is acceptable because it is far past any limit. A test should pass a sequence several entries longer than the limit and check that the error reports its true length. It should also confirm that a sequence exactly at the limit is still accepted.